Keys reach the game along more than one path. Window keys arrive with a repeat flag that the caller must supply. Scripted keys take a different route, and Escape is handled on its own. Because of this, a scripted hold or a release left over from before the window gained focus can reach listeners differently from a real key. Every key, from any source, should give exactly one press and one release per physical press. Escape's press should count as one back press and never as a key code. Text typed with a key should still reach the key sink.

Today the window test queues keys with an explicit repeat flag: `queueKey(a, false)`, then `queueKey(esc, false)` followed by `queueKey(esc, true)` for the auto-repeat. The view trusts that flag to decide what the sink and the back key see. Escape is spelled as the bare number 256. The key sink records only `k.key`, so nothing checks that a key's text survives delivery. The layer logs `keyBackClicked` but has no `keyDown`, so a stray key code sent for Escape would go unnoticed.

The flag is the root problem. Only the platform callback can report a repeat. A scripted key, or any other producer, has to invent the flag, so each path ends up with its own repeat and Escape handling. I want the view to work out repeats itself from what it sees: a press for a key that is already held is a repeat, and a release for a key that was never seen pressed is dropped. That way every producer can feed one `queueKey(event)` and get the same result. The obvious alternative is to keep the flag and make script producers pass `false`. That keeps the split and still lets a held-at-focus release leak through, so I am not taking it.

For this test, that means `queueKey` loses its second argument and Escape gets a named constant instead of 256. The second Escape in the queue still has to give neither a back nor a sink entry, because the view now recognises it as a press while held. I am adding `text = 'a'` to the A press and making the sink record `key + text`, which pins that the text comes through with the key. Escape is recorded as its code alone, since it gets no text. A `keyDown` override on the layer that logs "key code" checks that Escape reaches the layer only as "back".

Other places need to move with this. The view-level repeat test, the keypad test built on the separate Escape helper, and the script-parse expectations about text probably all go or change. The host-input test should drive everything through the queue, including a J release with no press and a J press with repeats. It should then assert one press and one release per key, with back arriving at delivery before the keys at capture. Any other caller of the two-argument `queueKey` or of `sendKey` still needs a look.